The header declaring the generation structs, GenerationInfo and GenerationReport, has trailing comments that are aligned unevenly. Some members use two spaces before "//" and others use one. The rest of the generation code is being brought to a single consistent style with a longer line limit. This header should match, so that running the formatter leaves it unchanged and later real changes produce clean, readable differences.

Today the member comments in GenerationInfo sit two spaces after the longest declaration. In GenerationReport the first four members are padded to one column, but the `removed` vector's comment sits one space after its longer declaration, so the block is not aligned to a single column. This looks like output from an older formatter setting mixed with hand edits. The companion source file is being reflowed at the same time: wrapped conditions and string concatenations are joined onto single longer lines, which suggests a wider column limit and a one-space gap before trailing comments. I will match that here rather than hand-align to some other scheme. In GenerationInfo that means dropping to one space after the longest declaration. In GenerationReport it means padding every comment out to the column the `removed` line already uses.

No behaviour changes. The member names, types, defaults and order all stay exactly as they are, so nothing that constructs or reads these structs needs a look. No test is needed beyond confirming that it builds. The real check is that the formatter run over this header is now a no-op.